The editor's command line stumbles in two ways. When it runs with Qt's own options, such as -platform offscreen or -style fusion, our parser rejects them as unknown and the editor stops with an error, although the application object handles them itself. And the help text's usage line names the program as Qt sees it, not as the user typed it; it is only right when no application object exists yet. --help-all should also print the help, like --help. The command line should accept everything Qt accepts and describe the program under the name it was invoked by.

At present helpText takes QCommandLineParser::helpText and only swaps the literal "<executable_name>" for the program name. That placeholder is what Qt writes when there is no application object. Once an application object exists, Qt writes its own idea of the name and nothing is replaced. So the usage line agrees with the error prefix, which is built from program, in one situation only. parseCommandLine hands the raw arguments to parser.parse, so any toolkit option makes the parse fail and goes to the error lambda.

For the usage line I don't want to guess what Qt put there. I'll rely on the layout instead. If the text starts with "Usage: " and has a newline, I replace everything from the start up to " [options]" with "Usage: " plus program. If " [options]" doesn't come before the first newline, I replace up to the line end. This works with or without an application object, and whatever name Qt chose. If the text doesn't start that way, I leave it alone rather than risk mangling it.

For the toolkit options, I could register each one with the parser as a hidden option. But then they would show up in the parser's logic and possibly its help, and I would have to keep them in sync anyway. Filtering the argument list before parsing is simpler. I'll write a fixed list of names that take a value: platform, platformpluginpath, style, stylesheet, display, qwindowgeometry and so on. I'll write a second list of bare flags: reverse, widgetcount, nograb, dograb, sync. Either one or two leading dashes is accepted. A value can be attached with "=" or be the next argument, and in that case the next argument is skipped too. Index 0, non-dash arguments and a bare "--" are kept. A value option at the very end just advances past the end, which is harmless. Unknown dashed arguments are still kept, so real mistakes still reach the parser and produce the error.

The help check also needs --help-all. Qt registers that option next to --help. Checking only the help option object probably lets --help-all fall through to the normal path, so it should lead to the same Help action and text. The error lambda's layout can be tidied while I'm in there, with no change to what it produces.

Tests should pin down several things. --help prints a usage line that begins with the program name as invoked. --help-all behaves like --help. -platform offscreen, -style=fusion and -reverse parse without error. A stray argument still fails with the "unexpected argument" message. The new terminal-without-display test already covers --help, --version and a stray argument, and the toolkit-option cases probably still need their own rows.